The conversion benchmark stops with an error on any machine where valgrind is not installed, because it always counts instructions under callgrind. The timings and peak memory it also reports are useful without valgrind. When valgrind is missing, the bench should still run to the end: report the times, ratios and memory, mark the instruction counts as skipped, and say once why they were skipped and how to install valgrind. The process-running and scratch-folder helpers in this bench are also needed by another benchmark, so they should be shared rather than copied.

Today `instructions` always builds a valgrind command line and runs it. The spawn helper, `run`, throws `runtime_error("cannot start " + argv[0])` when `posix_spawnp` fails. Without valgrind on the PATH, that exception ends the whole bench in the middle of the first mix. The timing and memory numbers for that mix have already been taken, but they never get printed. That is wrong: instruction counting is an extra, and the core result is the wall time against the I/O floor.

I want to know once whether valgrind is available and then skip the counting cleanly. I'll add `have_valgrind`, which runs `valgrind --version` quietly through `std::system` and keeps the answer in a function-local static, so the check runs once per bench run and not once per mix. `instructions` returns -1 early when valgrind is missing. That is already the value it returns when the callgrind report has no count in it, so callers keep a single sentinel. I could instead catch the spawn failure from `run`, but a "cannot start" error can have causes other than a missing program. Probing up front keeps `run` strict. If valgrind is installed but fails on a run, `run` still throws, and it should.

The results line currently formats the counts as `%12.2f M` from `instructions / 1e6`. A -1 would print as a meaningless "-0.00 M". I'll add `millions`, which gives "skipped" for a negative count and otherwise the same two-decimal "M" text. The printf then takes it as `%14s`. `%12.2f M` is 14 characters wide, so the columns stay aligned when counts are present. After the mix descriptions, the bench prints one line saying the instructions were not counted and giving the apt-get command, and only when valgrind is absent. That way the output explains the "skipped" entries.

The second part moves shared code out of this file. `run` (spawning through `posix_spawn`, with the reasoning about avoiding fork's cost), `median`, `read_file`, `memory_mib` and `copy_program` go into a shared `bench_support.h` under a `cdmg2csv::bench` namespace. The `mkdtemp` call on the temp directory becomes `scratch_folder("cdmg2csv-bench")`. This file brings them in with a using-directive inside its anonymous namespace. The POSIX headers, `<chrono>` and `<sstream>`, and the `environ` declaration then belong to the header and leave this file. I'll keep the short comment on why the programs run from copies. The longer explanation about linker-written versus copied files should move to `copy_program` in the header, probably. I'll keep `<algorithm>` for now, since the rest of the file may still use it.

Several other things need checking. The header needs its own includes and still needs the `CDMG2CSV_PEAK_MEMORY` definition where `memory_mib` ends up. The build has to make the header visible to this bench and to the other benchmark that shares it. `measure` must still resolve `run`, `median` and `memory_mib` by unqualified name after the move. `scratch_folder` should keep the `-XXXXXX` mkdtemp behaviour and throw on failure, as the inline code does now.

A check should run the bench with valgrind hidden from the PATH. It should finish with exit status zero and print "skipped" in both instruction columns of every mix, along with the single install note. With valgrind present, the output should match today's columns, with no note. The `keep` and `--against` paths still need to work with the shared helpers.